The main window's quotes and prices part cannot be built or tested without a whole main form. It takes the form itself and reaches into it from all sides. It looks up the price button by caption, writes the notice panel, its label and progress bar into the form's public fields, asks the side part for help topics, and changes the window state directly. That ties the part to the form's internals and to its sibling parts. I want the part to need only the session, a parent window and the few things it really uses. It should tell the window about what happens to it instead of reaching in, so it can stand alone.

Today MainQuotes holds a TMainForm& and takes whatever it needs from it. The price button's rectangle comes from m_form.button("Internet Price"). The help topic goes through m_form.side().ShowHelpTopic. Closing the price window calls m_form.changeState to clear priceWindowOpen. The notice panel is built straight into m_form.IndexNoticePanel, m_form.Label1 and m_form.NoticeProgress, parented on m_form.TreePanel. So the part knows the form's field names, the side part and the state type. That is the coupling the form's own comment warns against: the parts should meet in the form, not through each other.

I'll follow the pattern the print and side parts are moving to: an explicit set of inputs and outputs. The constructor becomes (ViewerSession&, QWidget* window, Services). Services carries the widgets the part really touches: the tree panel, the price and quote buttons and the price and quote actions. It also carries callbacks for what it asks of the window: modifier keys, the active document view, running a dialog, showing a message, the help window, whether a side window is active, and whether a widget belongs to the lookup. Anything the part tells the window becomes a signal rather than a callback. That covers prices becoming available, the price window opening or closing, a help topic being requested and the toolbar being switched on or off. The form can then connect those to its state and to the side part, and the quotes part never names either.

The notice panel now belongs to the quotes part, so it should hold the frame, label and progress bar and expose them read-only. The search index also reports into that panel, so the form or the search part will have to read them through these accessors instead of the old form fields. Every user of IndexNoticePanel, Label1 and NoticeProgress needs a look. I'll keep the object names "IndexNoticePanel", "Label1" and "QProgressBar" so anything that finds the widgets by name keeps working. Opening the price window becomes a std::function member, so tests can swap it without a real pricing form. The header needs only forward declarations for the Qt types and HtmlView, plus MessageBoxes.h for MsgType. Its source file can drop the includes for MainForm, MainSide, THelpForm, QLineEdit and QListWidget.

Some edge cases need care. Both the price button and the help window may be null. The button rectangle already checks for a null or hidden button, and helpWindow is documented as possibly returning nothing. activeDocumentView returns null when the document page isn't shown. Callers of runDialog and message must get the same behaviour the form gave, including the form's test hook for dialogs. Signals fired during construction, like prices not being available yet, would reach nothing because the form can only connect after construction. The form should probably query or re-emit the initial state once it has wired itself up.

Tests should build MainQuotes with a bare QWidget and a dummy tree panel with a QVBoxLayout. They should check that the notice panel ends up at the foot of that layout with its label and bar reachable. They should check that closing the price window emits priceWindowOpenChanged(false), and that the help call from the pricing host emits helpTopicRequested with the topic. They should also check that showPriceWindow can be replaced and is the one that gets called.